The editor can delete only one block at a time. Users who select several blocks and delete them, for example after a paste they no longer want, should see all of them go in one step. Links that touch any of the deleted blocks should go with them, and the remaining links should still join the right blocks. Undo should bring the whole group back exactly as it was.

Today `EditorState::removeBlock(d)` shifts the blocks after `d` down by one and lowers `blockCount` by one. It then rewrites the link table. Any link whose source or target block is `d` is dropped, and every block number above `d` is decremented. Removing a group by calling this over and over would renumber the blocks between calls, so the caller would have to correct its indices. Each call would also make its own undo step. So I want a `removeBlocks` that takes a sorted, ascending span of indices and does the work in one pass. `removeBlock` then becomes a one-element call of it, so there is only one code path.

The compaction starts at the first removed index, since nothing below it moves. Each surviving block moves down to the next free slot. For links, I test membership with `binary_search` over the sorted span. A kept block's new number is its old number minus the count of removed indices below it, which `lower_bound` gives. This only works if the span is ascending and has no duplicates, so callers must pass it that way. An empty span must leave both tables as they are. The undo change now stores every removed block and reinserts them all from the back. Tests should cover these cases: removing non-adjacent blocks, removing the first and last blocks, links between two removed blocks and between a removed block and a kept one, correct renumbering of links between kept blocks, and a full round trip through undo.